Grabbing a selection handle a few pixels off its line currently warps the mouse pointer onto the handle. Some platforms, Wayland among them, do not let a program move the pointer. There the handle jumps to the pointer's position on the first move, and the resize is off by the grab distance. Resizing should behave the same everywhere: a corner or edge grabbed slightly off should stay that same distance from the pointer and follow it one to one, and the pointer should never be moved. The selection tests need to expect this behaviour.

Today `SelectionItem::mousePressEvent`, when a handle is hovered, anchors the press position onto the handle and calls `QCursor::setPos` to put the pointer exactly there. Later moves then read `snappedScenePos()` directly. The tests in `TestSelection::drags` follow this: the case grabbed at (103, 97) and dragged to (150, 160) expects the top-left corner to land exactly at (150, 160). `pointerSnapsAndCursorsFollow` goes further and checks `QCursor::pos()` after a right-button press. That check fails wherever the platform refuses to move the pointer, and on such a platform the resize itself is wrong too.

Instead of warping, I keep the difference between the anchored handle point and the actual pointer as a grab offset, recorded at press. Every move adds it to the snapped position. A new selection being created gets a zero offset. I prefer this to keeping the warp behind a platform check, because then the behaviour is identical everywhere and nothing depends on whether `setPos` worked. The scroll-follow path in `followDrag` still warps where it can, so that part is handled separately.

Several expected rectangles in `drags` change, and each follows from the offset. The top-left corner grabbed at (103, 97) carries (−3, +3), so a drag to (150, 160) gives (147, 163, 253, 137). The bottom edge grabbed at y 305 keeps 5 pixels above the pointer, so the drag to y 355 leaves the bottom at 350 and the height at 250 rather than 255. The corner near (100, 300) grabbed at (98, 302) carries (+2, −2) and gives (82, 100, 318, 148). The small 6 × 6 selection grabbed at x 25 on its right edge at 26 ends at 36, so its width is 16, not 15. I correct the comments so they state the new rule rather than the snapping. The move, the squeeze and the click cases have no offset and stay as they are.

The pointer-position check goes away with the behaviour it tested. That leaves the test only checking cursor shapes, so I rename it `cursorsFollow` in both the slot list and the definition. Its `viewport` local becomes unused and goes too. The hover-and-compare loop over cursor shapes stays unchanged.

Edge cases I keep in mind: an edge handle probably only gets an offset along its own axis, which the bottom-edge case shows (x unchanged). A drag past the opposite edge, such as the right edge dragged left past the left, still has to flip the rectangle. That case's expected result stays the same because it was grabbed on the line. The tests should pin down exact rectangles for off-line grabs on a corner, an edge and a tiny selection, so a lost or doubled offset shows up at once.